After the result page has grown the wizard window, moving on to the save options makes the window shrink back to its earlier size. The window should stay as large as the result left it, for the save options and for every page after it, unless the user resizes it.

In Seitenfenster::Anpassen the size the layout computes for a page is folded into groesse_ only when the user has not resized the window and the page is not kSeiteErgebnis. That exception treats the result's room as belonging to the result alone. So when the save options come next, groesse_ still holds the size from before the result, and the window snaps back. That jump is what I want gone. I could add another exception for the options page, but the rule is simpler if a page that grows the window just leaves it grown. So I drop the page-number condition and keep only the vomBenutzer_ check. Pages after the result then inherit the larger size too, as the new comment says.

With the exception gone, this file no longer needs engine/auftrag.h, which probably only supplied kSeiteErgebnis, so I drop that include. It should still build, which needs a check. A run test pins this down. It records the result window's geometry and then compares it with the save options window's geometry. They must be equal, so no resize and no move.